Every test fixture resets module-level state by hand, assigning `{}` to whichever accessors it happens to remember, such as cartelle(), impostazioni(), statoAvvio() and statoLogIO(). Each suite covers a different subset, so state left by one test can leak into the next. Tests should instead start from a complete, uniform reset of all process state, kept in one place.

In this fixture's SetUp, I currently build the temporary directories, then assign `{}` to cartelle(), impostazioni(), statoAvvio(), statoAggiornamento(), statoMessaggi(), statoDomanda() and statoLogIO() one at a time, some followed by the test-specific fields. Other suites reset a different set. Some of them also touch statoSistema(), serviziAvvio(), statoDate() or ultima(), but this fixture does not. If a unit is touched by the code under test and left out of a fixture's list, its state from an earlier test carries over.

I will replace the scattered assignments with one call to platform::resetAllState(), from platform/state_reset.h. I put that call before the specific fields are set, so the test's own values, such as executablePath, the copyToClipboard hook, StartLogOk and diagnosticMode, win over the defaults. The other fixtures need the same swap, and their TearDowns should call it too. I still need to confirm that the reset covers every accessor these lists touched. A test should show that a value set in one test does not survive into the next.